The id-counter thread tests sit in the ordinary PDU suite. Here a million-id, two-thread run of snmp_get_next_reqid and snmp_get_next_msgid slows every plain test run. It also gains little, because ThreadSanitizer CI now covers only the folder labelled concurrent, not suites matched by a "Threads" name. Concurrency checks should run only in that sanitized set, and the plain PDU tests should stay single-threaded and quick.

The PDU test file holds one threaded case, PduIdThreads.TwoThreadsAMillionIdsEachNeverShareOne. It calls mt_res_init, zeroes both counters with _snmp_set_reqid_counter and _snmp_set_msgid_counter, and lets two threads draw a million request ids each. It then checks that every id lies in 1..2,000,000, that none repeats, that each thread's sequence rises, and that the next id is 2,000,001. It runs the same count for message ids. That work only pays off under ThreadSanitizer. The lock-table test's header now says CI picks concurrent tests by folder and label, not by a "Threads" suite name. So left here, the test is slow and probably never sanitized. The SLP xid thread test comes out of its suite for the same reason, so I treat both consistently.

I take the test out of this file rather than adding a filter, because a second selection mechanism would drift. The body also calls mt_res_free only at its end, so a failed ASSERT leaks the lock table. Wherever these checks end up, a fixture that sets up and tears down mt_res, like the new LockTable one, handles that better.

I still need to check whether <thread> and <vector> are used elsewhere in this file before I leave them. Any concurrent version has to keep the counter resets, or its exact-range checks break.